When a player document goes into WebKit's back/forward cache, the host keeps treating it as live. It sends it messages and lets the controller drive it, although the frame shows another page. The controller should talk only to the document that is actually shown. It should go back to that document when it is restored from the cache.

Today a PagePublication counts as usable as long as it has a connection. isActive() and send() check only connection_ against null. Meanwhile PageChannel::endWhere ends every publication of a page or frame whenever a new document starts, whatever process it came from. A document parked in the back/forward cache therefore loses its objects, or it keeps receiving calls it should not get, and its extension drops them. I want the publication to remember whether its document is shown. The channel will flip that when the extension reports it, send() will refuse while the document is hidden, and endWhere will spare hidden documents and those of another connection. I'm not ending and re-creating the publication, because a restored page keeps its JavaScript objects, so the existing VeloraICI must be reattached.

For reattaching, the delegate needs the object as a shared_ptr to hand to the controller. So object() will delegate to a new lookup that returns the shared pointer. The default stays shown, so a fresh publication behaves as before. Tests should pin down several things. send() must return false while the document is hidden. endWhere must leave hidden and other-connection publications alone. A restore must reinstate the controller's ICI, and hiding must clear it only when it belongs to that publication.